Two faults on the book detail screen. When a book already waits in the download queue and the user taps download again, the new request seems to rewrite the waiting task's download type and chapter count instead of getting a task of its own. Also, when the screen is presented inside its own navigation controller, closing it should hide the loading HUD and dismiss the presented stack. A catalogue answer that arrives after closing must still be handled quietly. Both matter because users lose queued work or see a stuck screen.

The existing cache test already proves that the first download tap shelves the book once and queues one task. It checks that the queue holds two entries and one toast was shown. What it doesn't check is what a second tap does to that waiting task. My suspicion is that the action path probably looks up or reuses the queued task object and sets its downLoadType and bookSubCount in place. If so, the queued work silently changes under the queue. The fix I want is for each action to build a fresh task from the current book state. The waiting one keeps the type 0 and sub count 20 it was given. To drive this, I set a new queue key, mark the book's download status as 5, and set its sub count to 10 before tapping again. Then I assert that the outcome is Queued, that there are three tasks, that the third is a different object with downLoadType 1, and that the original task is unchanged.

For closing, onCloseView probably assumes the screen was pushed and pops it. When the screen is the root of a presented NavigationController, popping does nothing useful, so the HUD stays up and the modal stays up. Closing should detect the presented case, hide the HUD and dismiss the presented stack. I'm not special-casing callers, because the screen itself knows how it was shown.

Edge case: the catalogue request started at load may finish after the dismissal. The handler must not crash or assume a visible view. It should still move the screen to shown or failed, just off screen. The new test presents the stack, pumps the UI, and checks that the HUD is visible. It then closes and waits, expects the HUD gone and nothing presented, and finally waits up to 10 seconds for isShown or isFailed.